The board window can now zoom and scroll: View menu zoom entries, scroll bars, and rulers that follow the zoom and the copper side. But the benchmarks only time the first paint of the largest board and a plain image fill. They do not say what a repaint costs as the window actually shows it, unzoomed or zoomed in. The benchmarks should measure a view-sized repaint of the largest board at actual size and at a high zoom, and report how much dearer the zoomed one is. That way a slow zoom shows up before users feel it.

Today the benchmark file times BM_FirstPaintLargestBoard and BM_FillSameImage. A custom reporter picks both runs out by name and prints the ratio of their CPU times in Finalize. That ratio says how a full board paint compares with filling a surface. It says nothing about the view as the window uses it. Zoomed, the view shows only a scrolled part of the board and scales it into blocks, which is a different cost from painting the whole board once.

I want a benchmark that builds a BoardView, gives it the chosen board font, sizes it 1600 by 1000 and populates it the same way as the other benchmarks. It zooms by the benchmark argument about the origin and scrolls to half of ScrollLimit, so zoomed runs look at the middle of the board. It then renders into a QImage of the view's size. One render happens before the loop so that preparing the board's pictures is not counted. After that I only time repeated render calls, with DoNotOptimize on the image bits. I am choosing render into an image over showing a window: it needs no event loop and measures the drawing itself. I run it at 1 and 4, because 4 is a zoom where the block scaling should dominate, and compare that against the unscaled case.

The reporter needs two more fields and exact name matches for "BM_ViewRepaint/1" and "BM_ViewRepaint/4". A prefix match would confuse the two arguments. It prints a 4x / 1x line only when both are positive, so a filtered run that skips one variant prints nothing misleading. Correctness of zoom, scroll and rulers belongs to the unit and window tests; this file only measures cost.